A scenario file named by VEXLAN_SIM_SCENARIO only gets read and checked when the plugin first calls Initialize, so a Lua test script cannot learn beforehand whether the file is valid or how long it runs. Scripts need that answer up front so they can fail early with a clear message and know how long to wait.

The Lua sim table already exposes plug, unplug, replug, fail and so on. Scenario parsing lives in the player, and ScenarioPlayer::Load reads the file, parses it and checks device ids against the devices present at start. None of that is reachable from a script. The header is gaining a free function, CheckScenario(path, &end), which returns "" plus the end time, or a description of the problem. I'll wrap it as check_scenario. It follows the usual Lua convention: the end time in seconds on success, or nil and the problem string on failure, so scripts can use assert() or branch on the result. I'm not raising a Lua error, because a bad scenario is an expected outcome that the script should be able to report itself.

The path comes from luaL_checkstring, so passing something that is neither a string nor a number still raises. CheckScenario checks against the devices attached now, so the answer depends on when the script calls it. It probably also needs a look at how it locks the simulator. Tests should pin down three cases: a valid file returns its end time, a missing file returns nil with a message, and an unknown device id returns nil.